The fuzz harness that opens and lists archives builds its own archive headers by hand. It has a private little-endian writer and its own header layout, which repeats what the shared test support already knows about the format. It also calls the plugin's exported functions directly, not through the interface the host and tests use. The two can drift apart: a format fix made in one place would not reach the other. The harness should build its inputs with the shared archive support and reach the plugin the way the host does. It must generate the same files for the same fuzz inputs, so existing corpora keep their meaning.

Today `MakeFile` takes the first fuzz byte as a mode. If bit 2 is clear, the rest of the input becomes the file unchanged. Otherwise a zeroed 52-byte header goes in front of the body and `PutHeader` fills it in: "BIGF" at 0, the flavour byte (mode bit 1) at 4, "ZBL" at 5, the file length at 8, the directory offset at 20, and the length minus that offset at 28. Bit 4 picks a directory offset of 0 instead of `kHeaderSize`. `OpenAndList` then calls `CanYouHandleThisFile`, `OpenArchive`, `ReadHeader`, `SetProcessDataProc` and `CloseArchive` as free functions from the plugin's export header.

The shared archive builder already has `MakeHeader` and a `Bytes` type. The process-and-extract fuzzer has the same hand-written header code with its own `PutU32`. So I am adding one helper to the builder that prefixes a body with a header describing the whole file: the length, and a directory running from a given offset to the end. Both fuzzers can then call it. Making each harness call `MakeHeader` itself would still leave every caller to work out the length and the directory size, and those sums are exactly what the helper is meant to own. For the plugin calls I go through the `PluginApi` returned by `LinkedPlugin()`, so the fuzzer uses the same dispatch as everything else.

I keep `HeaderIsAcceptable` and `HasSignature` as they are, with their own `ReadU32`. They are the oracle and must stay independent of the plugin. The builder is test code, not plugin code, so generating with it while checking with a separate reading is still a fair split. `kHeaderSize` also stays, for the offset and the oracle.

The point to confirm is that the generated bytes match the old ones. I map the flavour from mode bit 1 to `kMasked` or `kPlain`, so I need to check that those enumerators write 1 and 0 into byte 4. I pass an entry count of 0 to `MakeHeader`. I still need to check where it writes that count and whether any other field it writes was zero in the old layout. If not, the oracle and the old corpus may see a slightly different header. The directory size must stay `length - directory_offset`, including when the offset is 0, where the directory covers the whole file. An empty body with bit 2 set must still give a bare 52-byte header. An empty input still returns an empty file.

Beyond this harness, the other fuzzer's `MakeFile` moves to the same helper. There the directory offset is `kHeaderSize + data_length`, with `data_length` clamped to the body. I also need to check that `WriteScratch` accepts `Bytes`, which is probably a plain byte-vector alias, and that both fuzz targets link the archive builder support and see `plugin_api.h` in their build rules.

Fuzz targets do not assert on the files they build, so the builder helper should get a unit test. For a known body and offset it should check the length at 8, the offset at 20, the size at 28, the signature and flavour bytes, and that the body starts at byte 52. A quick comparison of old and new `MakeFile` output over a handful of modes, including bit 4 set and an empty body, would show that the corpus keeps its meaning.